Calibrating a birth moment by city gives back its outcome as a pair of loose booleans, "database failed" and "corrected", plus five preformatted text fields. Callers can't tell why a calibration failed, and they can't get at the corrected moment as numbers. The outcome should be one clear status with the corrected moment as numbers. The birth panel should keep behaving exactly as before.

Right now `calibrate` in the birth panel checks `c.database_failed` first. When it is set, it shows `kDatabaseFailed` in the city status and pops `kDatabaseFailedMessage`. Then it checks `!c.corrected` and calls `report_failure`. Otherwise it copies the ready-made strings `c.year` through `c.minute` into the five date fields. The lookup underneath now reports a `CalibrationStatus` (corrected, database_unusable, city_not_found, out-of-range cases) and a numeric `Moment`. So the `Calibration` the panel receives should carry `status` and `moment` rather than the two flags and the texts.

I'll switch on `c.status`. The corrected case goes on to fill the fields. database_unusable keeps the same text, message box and early return. Every other status falls to `default` and `report_failure`, so that any status added later still counts as a failure. I could list each failure case explicitly, but `default` keeps this panel out of the business of knowing every reason. The date fields now need `to_text` on `c.moment.year` and the other parts, so I include `platform/core/text.h`. The leap checkbox and the `kCalibrated` status stay the same. A test should check that a database failure still shows the database message, that a city not found still reports failure, and that a corrected moment fills all five fields with the right numbers.